The frame benchmarks draw into an OSMesa context that comes from the test support code. As the OverlayText comment puts it, that context copies its picture out at every glFinish, so the measured times include that copy. The benchmarks should run on an off-screen GL target meant for benchmarking, one that the timed cases can resize. That way their figures reflect the renderer being measured.

Today the FrameParts case, like its siblings, builds a qw::test::OsMesaContext at 1920x1080 and throws "no OSMesa context" when it fails to come up. RenderWorld and Frame also call context.Resize for each size. The OverlayText comment explains that this context copies the picture out at every glFinish, and the text figures include that copy. Every bench case therefore leans on a test helper whose read-back cost ends up inside each timing.

I am adding a benchmark-owned target, qw::bench::TFrameTarget, declared in FrameTarget.h. It keeps the same surface as the old context: a width/height constructor, ok(), and Resize(). That lets each case switch over with a change to its include, its two setup lines and any Resize call. The error text becomes "no off-screen GL context", because it no longer names a backend.

In this file FrameParts only constructs the target and checks it, and nothing else changes. Elsewhere, the OverlayText comment needs rewording. The Frame case gains a fill-floor measurement so that frame times can be compared against the cheapest full-screen draw.